The byte primitives that the controller images, records and replies depend on are written out separately in each file that needs them, and the copies do not quite agree. These are packed BCD in both directions, the check byte "255 minus the sum", the clock-change moment, and the time of day from BCD hour and minute bytes. One BCD reader accepts a negative byte and the others do not. Image fields are sometimes read strictly, with a non-digit nibble rejecting the field, and sometimes leniently. I want one definition of each, shared by both controller generations and the device simulator, so that they always read and write these bytes the same way.

Today the image-sections header only holds what the route and modem start-up sections share: WriteText, WriteFrameTexts and WriteClosingCheck. WriteClosingCheck sums ASize − 1 bytes through ReadImageByte and writes 255 − sum % 256. Everything else at that level lives in the callers. The newer controller's image code has its own FromBcd, ToBcd, Sum, CheckByteOk, PutCheck, DecodeClockChange and EncodeClockChange, with moments 0 and 1 at 695 + 3i. The record code has another FromBcd and ToBcd. The sender-block decoder has a third FromBcd without the b < 0 guard, and a TimeOfDay that takes byte values. The simulator probably repeats some of these as well.

The trouble is drift. Any fix to one copy misses the others, and the copies already differ. The sender block's FromBcd does not reject negatives. The image side reads clock changes strictly: any nibble above 9 makes the moment none. Image fields elsewhere, though, are read as value format 0, where a digit A–F makes the value 0.

I am putting the primitives in this header, so the include list grows to DateTime, HexText and Mathem. ToBcd and CheckByte become constexpr. FromBcd becomes constexpr and also rejects anything past 0xFF; it stays strict and returns −1, because for replies and records a bad byte must spoil the whole moment. HexByteSum sums count bytes from `from`, and a non-hex pair or one past the text counts 0. That matches the B helper the image code already uses, so Sum and CheckByteOk can be built on it without changing their results. WriteClosingCheck goes through it too. That may loosen it: ReadImageByte probably does not read a bad pair as 0, and this still needs a look. BcdValueAt reads one byte as value format 0 and returns −1 past the text. FullYear turns a two-digit year into 2000 + yy below 90, else 1900 + yy. ReadClockChange and WriteClockChange take a byte offset rather than an index, so the caller keeps kClockChangeAt. They keep 0x13 as the "none" marker, and the year 1999 for the encoded moment.

I could have moved the strict FromBcd-based clock-change decoder up as it is. But image fields should follow the value-format-0 rule the rest of the image reader uses. So the clock change and the sender block's TimeOfDay now read through BcdValueAt, and strict FromBcd stays for records and replies. This does change behaviour. An hour byte 0x1A used to make the moment none; now it reads as hour 0 and the moment is valid. A month or day byte with A–F now reads as 0, and TryEncodeDateTime rejects that; the marker 13/13/13 reads as month 13, which it rejects too, so it still yields 0. TimeOfDay still range-checks h < 24 and m < 60. It also reads both bytes through ReadImageByte first, so a byte past the text or a non-hex pair still makes the block fail to decode, rather than being quietly taken as 0.

In the callers I replace the local definitions with using-declarations, and replace the clock-change pair with the shared calls at kClockChangeAt + 3i. The simulator should then use the same header; that still needs a look.

Tests should pin down the following:
- ToBcd and FromBcd round-trip 0–99, and FromBcd gives −1 for 0x1A, −1 and 256.
- CheckByte plus the covered bytes adds up to 255 modulo 256.
- HexByteSum counts a non-hex pair and an overrun as 0.
- BcdValueAt gives −1 past the text and 0 for an "AB" byte.
- FullYear maps 89 to 2089 and 90 to 1990.
- WriteClockChange of 0 writes three 0x13 bytes, and ReadClockChange of those gives 0.
- A real moment round-trips to the same month, day and hour.
- An existing image re-encodes byte for byte as before, closing checks included.